When the program is hidden in the notification area, pressing the global pick hot key starts a key pick, but the window stays hidden, so the user cannot see what they are picking. The hot key should bring the program back into view and start the pick.

A single left click on the tray icon while the window is shown hides it, and from then on the only way back is another tray click. The WM_HOTKEY handler for kPickHotKeyId probably starts a pick and leaves the window's visibility alone, on the assumption that the window is already on screen. That assumption breaks once the program sits in the tray, so the pick runs in a window nobody can see. The fix belongs in the hot key path: restore the window through the same route the tray uses to show it, so the icon and visibility state stay consistent, and do it before the pick begins. I would not start the pick and hope that focus or some later event reveals the window.

The test should hide the window with a single tray click and send WM_HOTKEY with kPickHotKeyId. After pumping messages it should check ExpectShown and that Picking() is true. It should then call EndKeyPick(false) so the pick does not leak into later tests. A hot key press while the window is already shown should keep behaving as it does now, and that case still needs a look.